Applying an `Fn` with ordinary call syntax currently hands back a lazy thunk, not a value. Every caller who wants the result has to chain `.force()`, as in `f(a).force().first`. That is noisy and easy to get wrong. Plain `f(a)` should give the evaluated result, the way a normal function does. Code that really needs the unevaluated result should still have an explicit, clearly named way to get it, so that laziness stays intact where it matters. All existing callers, including the law-checking test helpers, must keep compiling and behaving exactly as they do now.

Right now `Fn<A, B>`'s call operator returns `Lazy<B>`. This file of law helpers depends on that everywhere. `Describe<Fn<A, B>>::of` builds its string from `value(f(a))`. `apply_to` returns `u(a)` from a lambda that has to produce the function's lazy result. The monad and bind laws compute `value(k(a))` and compose `k` with `h` inside `k_then_h`. The comonad law compares `value(p(w))` with `value(Co::extract(...))`. All of these assume the operator yields a thunk.

I want to make the call operator strict, returning the forced `B`, and keep the lazy form under an explicit member, `call`. Once that happens, every site above changes meaning. `value(...)` would be handed a plain `B` rather than a `Lazy<B>`, which probably won't compile or won't match the overload I expect. `apply_to`'s lambda would return a forced value where the surrounding `Fn` constructor may well expect a lazy result. So in this file I switch those applications to `.call(...)`. That keeps the lazy result and leaves every law comparison, and what each side forces, exactly as it is today.

I could instead strip the `value(...)` wrappers and use the new strict operator directly. That would be shorter in a few places. But the laws are about lazy semantics, and the helpers are meant to observe results the same way the production instances produce them. Forcing earlier or in a different order inside a law checker could hide or create divergence. The most delicate case is the `u <*> m` law. There the result is built inside `core::delay<B>([g, a] { ... })` from `g.force()` applied to `a`. If the inner application became strict, evaluation would happen when that thunk runs, not at the point the lazy value is handed back. The mechanical `.call` rewrite keeps the current behaviour bit for bit, which matters more here than brevity.

The same migration runs across the library. `flip` in two places, `concat_map`, the `Foldable` instance for sequences, the counting monad in the test kit, the lazy writer functor, `firstOf` and `secondOf` for products, the `Representable` instances for traced and reader transformers, `Eq1` and `Ord1` for lists, and the list `MonadFix` all currently write `f(x).force()...` or pass the lazy result along. Each of those becomes `.call`. The `Distributive` instance for pairs is the one place that actually benefits from the new operator: `f(a).force().first` becomes simply `f(a).first`. There are probably more call sites I haven't converted yet. I'll let the compiler find any remaining uses where `Lazy<B>` was expected. The ones to watch are those where the strict result silently converts back into a `Lazy` and so still compiles while forcing too early.

Some edge cases need care. `Fn` values that are invoked with `const Fn&` or `const rep&` parameters instead of `Lazy<A>` must still work through `call`. Chained applications of curried functions, such as `eq.call(x).force().call(y).force()`, have to keep forcing the intermediate function and the final value in the same order. In `Describe`, points are described one by one, so forcing per point through `value(f.call(a))` keeps the output format unchanged.

For tests, the existing law suites are the main guard. The monad, bind, comonad and distributive laws should all still pass unchanged. I also want a focused test for the new contract. It should check that `f(a)` returns an evaluated `B`, and that `f.call(a)` returns a `Lazy<B>` whose thunk has not run yet, for example by counting evaluations through a side effect. That pins down that the lazy path really stays lazy.